The simulator window and the command-line run command each rebuild the program the robot receives by converting the text and stripping comment lines themselves. These copies can drift apart from each other and from the download. Every consumer should get the cleaned program bytes from one shared source.

Right now InstallSimulateCommand reads Memo1's plain text and converts it with ViewTextToFileBytes. It then runs SplitLines, StripCommentLines and JoinProgramLines before passing the result to SimulatorWindow::SetProgram. RunRunCommand chains the same helpers on its own. Because each caller owns the cleaning recipe, any change to what the download does has to be copied by hand into each one. That is how the simulator can end up running something different from what the robot receives.

I'll have the window ask form1.Program().Value()->CleanedBytes() for the program. The run command will call lang::CleanProgramBytes. Both then go through one definition of cleaning. This also drops the now-unused includes: programtext, downloadprep, gbk and QPlainTextEdit. I still need to check that the current-program value reflects unsaved editor edits, the way reading Memo1 did. A test should pin down that a text with comment lines gives byte-identical output from CleanProgramBytes and from the old split/strip/join chain, including the GBK encoding.